When the pack stage searches "Pak" below the work path, a directory that exists but cannot be listed is skipped without a word, so its files go missing from the pack. Worse, the normal stage can then install them as loose files alone. Such directories should be named and kept back instead.

At present, findPackFiles gathers the "Pak" directories with PackDirectories and walks each one with fileutil::ListFiles. Links are the only thing collected and kept back. If listing the work path or a subdirectory fails for a reason other than absence, the search just returns fewer files, and nothing records that it was incomplete. I will pass an unlisted collector into both PackDirectories and ListFiles and keep each entry back with its errno reason through KeepBackUnlisted. I will also record packSearchIncomplete_ so that applyNormalFile, through MissedByPackSearch, keeps back any file under a "Pak" spelling that was not stored in the pack. Without that flag, a partly searched pack would leak loose files into the installation.

ENOENT and ENOTDIR from the work-path listing are not failures, since no "Pak" simply means no pack. A zero errno falls back to EIO. ENAMETOOLONG gets a clearer message. findNormalFiles needs the same collector. The test should pin down that a failing nested listing is reported with its path and errno, that the files beside it still appear, and that a missing directory reports nothing.